When the frame cache turns away a rendered or store-loaded frame, callers only learn "not cached". They cannot tell a frame that is bad in itself (zero scale, empty or mis-sized pixels, not larger than what is cached) from a sound frame that simply had no room because the cached frames lie nearer the playhead. So a frame refused for lack of room is marked unplaceable for good and never produced or loaded again, even after the playhead moves near it. Callers need to know why a frame was refused.

Right now cache_rendered_frame answers a bool. It returns false for a zero scale or empty frame, for a pixel count that is not width × height × 4, and for a key already cached at the same or a larger size. It also returns false when insert_frame leaves the generation unchanged, or when the frame went in but enforce_cache_budget evicted it, or kept a different size, afterwards. Because these cases all come back as one false, the producer adds every refusal to unplaceable. The store feed cannot treat them differently either.

I'll make offer_rendered_frame the main entry point and have it return an OfferAnswer: Invalid, NotLarger, NoRoom or Stored. cache_rendered_frame stays as a thin wrapper that compares the result with Stored, so existing bool callers keep working. The idea of having callers re-check afterwards whether the frame is cached looks appealing, but that check cannot separate the causes. The growing-without-room case and the evicted-again case both count as NoRoom. By the time insert_frame runs, narrower and equal-size frames have already been filtered out as NotLarger, so a generation that does not change can only mean the bytes did not fit.

Callers then need updating. cache_produced should put only Invalid and NotLarger into unplaceable, and should note NoRoom keys in a room-refused record tied to the focus. take_loaded_frame should drop the key from requested when it gets NoRoom. I want a table test that covers each answer. It should also check that only a Stored frame ends up cached at its own width, and that the playhead's frame keeps its existing width when the offer is refused.